When the main window is sent to the tray, the scrolling caption's timer keeps ticking and stepping the label position, even though nobody can see it. That is wasted work for a window that may stay hidden for hours. The timer should sleep while the window is hidden, like the glowing bulb animation already does. When the window is shown again, the caption must stand exactly where it would have been had it kept scrolling, and the scrolling must resume.

Right now timer4Tick runs the whole time. It updates the caption text and advances m_label1Left through Schedule::nextScrollLeft. It only calls move on m_label1 when isVisible() is true, and showEvent moves the label to the stored position as a catch-up. So while the window sits in the tray, the position stays correct, but every tick is spent on a window nobody sees. hideEvent already pauses m_bulb for the same reason. The scroll timer is the remaining cost.

My plan is to stop m_timer4 in hideEvent and record the time in a QElapsedTimer, but only if the timer was active, so a timer that was never started stays that way. In showEvent I divide the elapsed time by the timer interval to get the ticks that were missed. I replay those ticks through nextScrollLeft, restart the timer, and run one tick right away so the caption text is refreshed. The scroll is periodic: 213 steps of 20 twips, then a jump back to ScrollStart, which is 214 ticks. So I only need to replay the missed count modulo that cycle, and a long absence costs at most one cycle of work. I will add the cycle length as a constant beside the other scroll constants, and extend the schedule test to check that it equals the counted steps plus one. Once the timer only runs while the window is visible, timer4Tick no longer needs its isVisible guard.

The form test should check that hiding stops Timer4 and showing restarts it. After a short wait it should check that the label has moved by roughly the number of ticks missed. Allow a range, since the wait is not exact.